Every plug-in test folder repeats the same gtest global environment: it starts the library, loads its built plug-in, and shuts the library down at the end. The copies only differ in the plug-in name. I want this setup written once and reused, so the folders stop drifting apart.

Right now this test file defines its own PluginEnvironment in an anonymous namespace. Its SetUp calls lumenInitialize(nullptr, nullptr) and then asserts that zntest::loadPlugin("Lumen_Images") succeeds, printing pluginFile on failure. Its TearDown calls lumenUnInitialize. The basics tests carry the same class, apart from "Lumen_Basics". The zntest helper header already offers loadPlugin and pluginFile, so it is the natural home for one shared environment class.

The shared class cannot hard-code lumenInitialize, because other suites may need a different start or stop. So I pass the start and stop calls in as std::function next to the plug-in name, and each site becomes one AddGlobalTestEnvironment line using a lambda and lumenUnInitialize. The header then needs gtest, functional and utility. Behaviour has to stay the same: start runs before the load, the ASSERT still reports the plug-in path, and stop runs in TearDown. Running the existing suites, which still load their plug-ins, is enough to check that.